The trailing comments in the ParamInfo struct of the plumbra::host header are spaced inconsistently. Some have three spaces before the //, some one, some two. This leaves the header out of line with the project's formatting convention and makes formatter runs produce noise. They should all follow the single project style.

ParamInfo puts a trailing comment on most of its members. The name and unit comments sit three spaces after the code. normalisedOf and format have only one space before their comment, and plainOf has two. Elsewhere in the struct, isNormalised and precision already use two spaces. The two-space convention is the usual formatter default for trailing comments, so that is the style to match. I am not going to align every comment into one column: the existing two-space lines show that alignment is not the rule. So I set the name, unit, normalisedOf and format lines to exactly two spaces before the //, and the plainOf line to three. Because the plainOf declaration is one character shorter than the other two method declarations, its extra space lines the three method comments up in one column. This is whitespace only. No declaration, type, default value or comment text changes, so behaviour and ABI stay the same. No test is needed. Running the project's formatter over the file afterwards should report no further changes. Other files probably have similar drift and may get the same cleanup, but that still needs a look.